In the module menu, when DATA PARAMETERS, SELF DIAGNOSTIC or ECU ROM is pressed but the screen behind it does not open after all, the result is not consistent. After SELF DIAGNOSTIC the menu stays hidden with nothing in front of it. After the other two the menu comes back, but the keyboard is not reliably on the button that was pressed. The menu should reappear each time with the keyboard on that button, so a second Space presses it again. Keyboard users should never be left without a window or without focus.

Right now each of `cmdEngine_Click`, `cmdCodes_Click` and `openRomWindow` does the same steps itself. It reads the pressed control with `KeyboardIn(this)`, hides the menu, calls `windows().open(...)`, and attaches `KeyboardBackOnClose` to the result. Engine and ROM then undo this by hand when nothing opens, calling `showAgain` and `ShowKeyboardOn(pressed)`. Codes does not: a null from `open` is passed straight to `KeyboardBackOnClose`, and the menu stays hidden. `WindowRegistry::open` also reads `KeyboardIn(from)` to give the keyboard back on close. Because the menu has already hidden itself by then, the registry reads it too late. So two places own the same job, and one of them reads a keyboard that has already moved on.

I want the registry to be the only place that reads the opener's control, and to do so before anything hides. `open` gains a `hideOpener` argument. It hides `from` just as the kind's `hidesOpener` trait would. If the factory makes nothing, it shows `from` again and puts the keyboard back on the control it read. The menu then only passes `true` and calls `showAgain` when it gets null. I considered adding the missing `showAgain` to the Codes click and leaving everything else alone. That would keep the stale read in the registry and three copies of the same sequence, so I am not taking that route.

VIEW LOG is the awkward case. The data screen opens first and takes the keyboard, and then the player opens from the same menu, so a fresh `KeyboardIn(from)` finds nothing. To cover this I will record, for each window `open` tracks, the `from` it was opened from and the control it gives the keyboard back to. When `from` no longer holds the keyboard, a private lookup falls back to the most recent still-visible window opened from the same `from`. With that in place, `cmdLogView_Click` no longer needs to carry `pressed` itself. `showAgain` will use `ActivateNow(this)` instead of `activateWindow()`, which probably matches how other code in the project now raises and activates windows. Engine still calls `StopStream` and `showAgain` after a null. Since the registry has already shown the menu by then, `showAgain` has to leave a button that already holds the keyboard alone, as its comment says.

The test should run once for each of the three buttons with a factory that returns null. The first round is an Alt+mnemonic press and the second a Space on the button. Each round should check that the factory was asked again, that the menu is visible, and that the keyboard is on the button. The existing Codes fake currently returns null while asserting that the menu is hidden. Once a null brings the menu back, that fake must return a real widget.